Several plugin tests (rename, sort, FTP, S3, email) each set up the same thing by hand: a root-only "secret" file outside the watched folder, reached by two links of another owner. The copies drift apart and are noisy. They should share one test-helper setup.

Right now every plugin test that checks links of another owner writes outside/secret with "root only" itself. It then calls plantLinkOfAnotherOwner twice, once for a file link "stolen" and once for a folder link "dir". Each test then rebuilds the paths watched/stolen and watched/dir/secret on its own, from strings or from fs::path, and the order varies. I want one helper in the test-support header next to plantLinkOfAnotherOwner. It writes the file, plants both links and returns the two reaching paths as strings, so FTP, S3 and email tests can loop over them directly. Returning std::vector<std::string> means the header needs <vector>.

The helper must not change permissions. The rename and sort tests still tighten outside/secret to owner_read afterwards, and the sort test now plants the links before load instead of after. The rename test keeps planting its extra out_/sub link separately. It needs root like plantLinkOfAnotherOwner, and the existing assertions stay as they are.